When a ".vmd" sounding file has a distance on its second line that is not a number, the converter drops it. Every later Hz/Hr ratio then lands on the wrong distance, so the converted data is silently wrong. A file like that should be refused, not converted with shifted pairs.

Today ConvertVmdToNative reads the distances line with ParseDoubleList. As I understand it, that keeps only the items that parse as numbers. The ratios of each station are paired with the distances by position. So a single bad item, such as a "*", shortens the list, and each later ratio gets matched to the distance before its own. The other converters are moving to ParseValueList, which keeps every item in its place and marks the unreadable ones as missing. I'll use it here too, for the distances line only.

I could skip the missing distance and its ratio. But a distance with no value can't be placed, and the file is damaged. Refusing it fits how the .dtg change-list and model files are handled. So if any distance IsMissing, I return the empty TextConversion, the same result the function already gives when height or frequency is absent. This needs std::any_of, so I'll include <algorithm>.

The height and frequency lines stay on ParseDoubleList, because only their first value is used. A test should check two things. A file with a "*" among the distances gives an empty conversion. A clean file converts exactly as it does now.